When a goods name is long, around 130–140 characters or more, the printed document forms do not show the whole name from its first words. The forms affected are the invoice (счет-фактура), the bill (счет), the goods waybill (товарная накладная) and the work order (наряд-заказ). The name's row should grow tall enough to hold every line of it. The text should start at the top with the first words and stay inside its cell. The row's figures, such as the amount, should still print. A clipped or mid-text name makes the paper document unusable.

Today a document row in these forms probably has a fixed height. A long name either wraps beyond the cell or is shown from a point that hides its opening words, so the buyer cannot read what was sold. I want the band holding the row to stretch to the height of the wrapped name. The text then lays out from the top, its first line at or below the box top and its last line, plus the font height, at or above the box bottom. Other columns in the row, such as quantity and amount, should keep printing alongside. The template check now resolves the "line…" figures as a formatted string rather than a Money value, so I should confirm the document templates print those fields as text. The margin placement step added after preparation must not disturb this.

The test builds a name of about 130 characters. It asserts the name is at least 130 long, then prints all four document kinds through the fixture with quantity 2 and price 10. For each kind it finds exactly one box carrying the name on the first page. It checks that the box has more than one line, that the first line begins with "Кабель силовой", and that all lines lie within the box's vertical bounds. It also checks that "20,00" appears, so the amount still prints in the grown row. SCOPED_TRACE names the form when something fails.